Reading a large JSON list, such as a hundred thousand records, into a QList is slower than it needs to be. Filling the fresh buffer takes thousands of small page faults, and sorting it afterwards misses the address cache often. Large lists should load and sort faster, and small ones should behave as they do now.

Today readList learns the element count, clears `out` and calls resize straight away. The buffer is allocated and written in one step, so each 4 KB page faults in as it is touched. When the list is later sorted, random access through many small pages thrashes the TLB. Backing the buffer with 2 MB transparent huge pages fixes both, but the advice has to reach the kernel before the pages are touched. So I reserve(count) first, madvise the untouched memory, and only then resize. A helper taking the pointer and byte count keeps the Linux calls in the source file. Applying the advice once in readList is enough, since every list goes through it.

In the helper I skip buffers under twice 2 MB, because for those the advice buys little. I round the start up and the end down to the system page size, so the range never covers a page the allocator shares with other data. I ignore madvise's result, because a kernel without THP just refuses the advice and the buffer works as before. A test should check that readList still fills a large list correctly and keeps the left-overs handling.